When the database connection drops, it is only brought back through one generic hook that the UI layer fires before "an action". That point is not tied to what the handler actually does. It misses places like leaving the protocol field, the filter dialog's OK, and keystrokes or row changes in bound controls. It can also fire during a save's own focus changes. Every click, typed key or focus exit that works on the database should first restore a lost connection and refresh the backup status. If the reconnect fails, the action should still run and report its own problem.

Today Program installs a callback through ui::setBeforeAction. The callback checks IBDatabase1.lost(), calls DM->recoverIfLost(), and runs F_Principal->checkBackups() when a lost connection came back. Program's destructor clears it. Nothing in that hook knows which handlers reach the database. It probably runs wherever the UI layer decides an action begins. That makes it hard to cover focus exits, keystrokes in bound controls, and the filter dialog's OK, and to keep it out of a save's own focus changes. I want that logic as a TF_Principal::recoverConnection() method that every database-touching handler calls first. That covers the vehicle buttons, BitBtn4/7/8, the despachante and serviço buttons, TabSheet3Show, SpeedButton4 and Edit6Exit. Then the global hook goes away.

A reconnect failure must not abort the handler; the action goes on and meets the error itself. Edit6Exit keeps its m_saving early return ahead of the recovery, so a save never reconnects underneath itself. TF_Filtros gets a std::function that Program fills with F_Principal's method, and it stays guarded when empty. Bound controls take an optional recovery callback in bind(), and the places that bind them still need wiring.

Tests should pin down several things. With the connection lost, clicking a database button reconnects and refreshes the backup panel. A failed reconnect still lets the action report its own error. An Edit6 exit during a save does not reconnect.